The look-ahead queue of upcoming requests in Creation keeps a cached per-request draw count next to the data it is derived from. That is redundant state that can drift out of sync. The count should always come from the request's layout and leave flag, and the slot should shrink accordingly.

Each Upcoming entry stores a uint8_t draws, filled from drawsOf(layout, u.leave) when the entry is created. It is read back when existing entries are replayed to advance the running draws offset. The value depends only on layout and u.leave. u.leave is kept in the entry, and layout is what the enclosing code already uses for the same computation. So the cached byte adds nothing but a chance to disagree, for example if layout changes between creating and replaying entries, or if the static_cast to uint8_t ever truncated. I drop the field and call drawsOf directly at both sites. I prefer this over keeping the field and asserting that it matches, because recomputing is cheap and there is nothing left to keep consistent.

Edge cases: replay must use the same layout as the one in effect when the entry was queued. That is probably always true, but I still need to check where layout can change. The peeked indices must still stay within Probab::kMaxPeek. A test should fill and drain the queue under both beefUp and other layouts and confirm the session and draw sequences are unchanged.